The button chart always shows Eb and E as the marked buttons and always says so in its caption, whatever the player's instrument actually has. Players whose accordion marks Ab and E, or only C, get a misleading chart. The chart should reflect the player's own marks.

Right now ButtonChart takes no input. buildKeys asks restingFace for each key's face with no notion of which buttons are marked. markedLegend always formats the fixed MarkedButtonLow and MarkedButtonHigh names. I will let the constructor take a ButtonMarks value. It defaults to a plain ButtonMarks() so existing callers keep working, and it is explicit so it cannot be used as an implicit conversion. The chart stores the value and passes it to restingFace. I prefer this to a global setting because the chart is a value object that tests build directly. I still need to check that restingFace accepts the marks and that the default ButtonMarks means Eb and E. The existing captions test expects that.

The C-only case needs care. Only the home button carries a face, so the marked legend has nothing to name. markedLegend returns an empty string unless exactly two buttons are marked, and I will make the text translatable with tr. The tests should cover Eb and E, Ab and E, and C only. For each case they should check the legend, check that the home legend stays "home button C", and check every key's face: red for HomeButton, picE for the marked buttons, plain for the rest.